Loading a picture from a file reads the whole file into memory before anything checks it. A file far too large to use, such as a JPEG bigger than a PDF can frame, is read in full only to fail later or exhaust memory. Large files should be refused before reading, with a message that names the file, its size and what sets the limit. Large JPEGs that are usable should load without the whole file ever being held in memory at once.

Today TGraphic::LoadFromFile calls ReadRegularFile into a string, shares those bytes with a TMemoryStream and hands that to LoadFromStream. Only an EInvalidGraphic raised inside LoadFromStream gets the "Cannot load picture" prefix with the file name. So the size is never compared to anything, and a JPEG of many gigabytes sits in memory in full just so its header can be walked and a hash taken. For JPEG there is a hard ceiling: a PDF 1.2 cross-reference table writes offsets in ten digits, so no embedded file may exceed 9,999,999,999 bytes.

I give each graphic a virtual FileLimit that returns a byte count and a phrase for the refusal, with no limit by default. CheckFileSize runs as a callback from ReadRegularFile once the size is known and before any bytes are read. It raises "the file is N bytes long, more than …". I put the naming wrapper into NamingFile so the refusal gets the file name too, and so the JPEG path can reuse it. The raster picture and the JPEG picture each override FileLimit; the raster one is probably tied to the decoded-size cap. For JPEG, files up to 4 MiB are still read whole. Larger ones go through LoadPieces, which reads forward once through a 1 MiB window, checks the marker structure as it goes, and keeps only the bytes up to the end of the first scan's header, capped at 16 MiB. TakeHeader holds the header parsing that both paths share. The file block keeps its descriptor and hash, so later decodes re-read and verify the file without holding the bytes.

Tests should cover a file one byte over a limit being refused unread, with the file name and numbers in the message. A large JPEG should load the same way as a small one. A 0xFF marker byte split across a window edge must still be found, and a file with no scan, or one whose header runs past the head cap, must be refused.